When a sale is abandoned after a card was approved, the card is cancelled through the manager, and a cancellation voucher is printed and confirmed. The card was never confirmed, so it should simply be undone with the manager, and the operator told. Today this needs printer work that can fail, and a power cut partway through can leave the card pending.

Today UndoCards takes the PrinterFamily and runs CancelaTEFs over the voucher store. It prints the cancellation vouchers through the family's open_cancellation_voucher, confirms them, and falls back to NCN only when the cancellation is refused or its voucher does not print. That path treats an unconfirmed card like a settled one. It depends on a printer that has just refused to close the coupon, and the journal ends at CANCELADA. The card was never confirmed, so the right answer is a plain NCN. For that to hold up, I keep the decision in the ledger before sending it, and keep the card's answer until the manager acknowledges it, so a power cut at any point gets finished at the next start. I also show "Cancelada a Transação" to the operator for each card.

Without printing, UndoCards no longer needs the family. I drop the parameter and the call in Till::Sell, remove open_cancellation_voucher from PrinterFamily, and update the family table and its management-report helpers. The comments on Sale and CardState change to match. The tests should pin the journal state DESFEITA, the operator message, the VerificaRetorno line for the undone card, and that nothing is left PENDENTE.